The undo stack tests spend a whole separate test on two small group rules: a group begun without a caption takes its first item's caption, and an empty group adds no step and sends no event. That test builds its own stack and listener and repeats what the nested-groups test already sets up. Across the suite we are folding such thin tests into the neighbouring ones that share their setup. The goal is for the nested-groups test to cover these two rules as well, so the suite is shorter and the behaviour stays just as fully pinned down.

Two tests currently exercise groups. NestedGroupsBecomeOneStepUnderTheOutermostCaption builds a stack inside a scope and records item undo, redo and release lines plus the listener's events. After the scope ends it checks both logs. GroupCaptionFallsBackToTheFirstItemAndEmptyGroupsVanish repeats the same Log, UndoStack and Listen setup only to check two things. A captionless empty group ends with EndGroup returning true and UndoCount staying 0. A captionless group holding "Erase" and "Other" ends up with Top's caption "Erase" and exactly one push event. Both cases fit in the first test, since it already has the stack, the listener and the final log checks.

I put the empty group at the very start, before the "Move" group. The event log then still has to begin with push "Move", which pins "says nothing" without a separate assertion. The UndoCount check pins "adds nothing". The captionless group goes after the redo checks, so it lands on top of the stack, where Top is the step just pushed. Its items need fresh record names, d and e, so they do not collide with a, b and c in the shared log. I could have put them in a second scope or a second stack, but that would only bring back the duplication I am removing.

Merging changes the expected logs. The closing Clear now also releases the new step. The expected line log becomes release e, release d and then c, b, a, which puts the newest step first and each step's items newest first. The event list gains a trailing push "Erase". The ASSERT_NE on Top that guarded the old test goes away. If grouping ever broke, dereferencing Top for its caption would crash instead of failing cleanly, so that trade-off needs a look. The comment above the test takes on the two extra rules so the test still states what it covers.

The test should still pin the nesting and ordering behaviour it had. On top of that it should pin three things: EndGroup's result and the unchanged count for an empty group, the caption fallback to the first item's rather than a later one's, and the exact, complete event sequence.